Under load the window shell can read several key presses and clicks in one poll. The application then sometimes acts on them out of order or more than once. A click made just as the go-to field or the note field opens or closes can miss what it lands on. The toolkit's mouse button can also stay down after the user has let go. Each press and click should act exactly once, in the order the user made it, whichever frames it falls in, and the button should end as the user left it. The window tests should also stop relying on hand-measured screen coordinates for labels.

Today `KeyFeed::take_frame` decides whether to hold input for three reasons: a field on its way in, a click under way, or a field being left. When any of them applies, it pulls the keys and texts out of the frame with `erase_if`. Pointer events stay in the frame every time. The frame therefore sends the pointer's events through no matter what came before them in the poll. A press typed after Enter can reach the toolkit ahead of that Enter. The order between a click's release and the keys around it then depends on how the events happened to be split across polls.

The fix I want keeps one ordered stream. Whatever is waiting goes first, then the new events in the order they arrived. While something is waiting, a pointer event may pass only if nothing is waiting ahead of it. There is one exception: the release of a click that is under way may go ahead of the keys typed since its press, but never ahead of another pointer event. A press also waits while a field is opening or closing, because otherwise the field would take the click from the thing it lands on. I considered letting all pointer events keep bypassing and only fixing the release. That would still let a press jump over an Enter that is about to move the keyboard, which is exactly the go-to case.

The edge cases I need to cover are these:
- Enter and a click's press in the same poll, with the release arriving in the next poll.
- A click in the poll of Enter in the go-to field, in the poll after it, and two polls after.
- A click right after slash opens the go-to field.
- Space, Space and X all in one poll as the window appears. Both Spaces must count.
- X and then Space in one poll.

The toolkit's button state matters as much as the statuses. If a release is kept back behind keys and never delivered, the button stays down. So `frames_as_the_shell_runs_them` should report whether the toolkit's button is down at the end, and every case should assert that it is not.

The existing tests click at fixed points, such as (116, 833) for "To fix" and a measured offset into the side panel for "Basic Latin". Those points break whenever the layout moves. I'll add a helper that runs a frame and finds a label's letters in a panel's draw list. It matches glyph UVs against the shared atlas, using `drawn_label_box`. It looks in the panel's own window or in a window inside it, such as a scrolling list. Some tests must not let their own application run a frame before the input under test. For those, a second overload opens a throwaway one-glyph font and measures there. The status bar's centre can serve as a place where a click lands on nothing.

Other things need to change to match. The `typing` helper must map '/' to `Key::Slash` so the go-to field can be opened by typing. The dialog test in the passes suite expected all seven keys in one frame. It probably needs to feed the remaining frames through `raw_input_hook` and count what each one takes, since presses may now be spread over several frames. The toolkit-side tests gain cases for input-method text that arrives with no key press, and for text mixed with Ctrl.

The new test should open a fresh three-item font for each case. It runs the case's arrivals plus eight spare frames, then checks three things: the three items' statuses, the item shown at the end, and that the button is up.